The item table cuts long names and descriptions every 45 bytes, and the cut can fall inside a multi-byte UTF-8 character or inside an entity such as "&amp;". Each piece is then decoded to Windows-1252 on its own, so a split "ä" prints as two stray bytes and a split entity prints as raw markup. The text decoding is also narrow and inconsistent: it knows only a fixed set of letters, ignores numeric character references, and decodes escaped entities twice. Printed pieces should always decode whole, and together they should read exactly like the whole text.

Today `clear` runs 26 fixed replacements one after another: a handful of UTF-8 letters and signs, the euro sign, and the five named entities. Because the steps run in sequence, "&amp;lt;" becomes "<", so escaped text is decoded twice. Anything outside the table passes through unchanged. That includes "Å", "ñ", "–", "…", "’" and numeric references like "&#228;", and the printer then shows them as mojibake. The item table adds to this. It cuts name and long text into 45-byte pieces by raw byte count, and the current test pins that down: 44 x's followed by "ä" come out as x44 plus "\xC3", then "\xA4ende". Neither piece decodes correctly.

I want `clear` to treat the text as XML character data. Every unit is decoded exactly once, left to right. A well-formed UTF-8 sequence, a named entity or a numeric reference becomes its Windows-1252 byte, or "?" if the code page has no such character. A line break that comes from a reference becomes a blank. Anything that is not such a unit, such as malformed UTF-8, a lone lead byte or plain Windows-1252 bytes, is kept byte for byte. Decoding once also fixes the double-decoding: "&amp;lt;" now gives "&lt;". Growing the replacement table further is not the right fix. It cannot cover references or the whole code page, and its ordering is exactly what causes the double decoding.

For the cuts, I keep the 45-byte budget on the raw text and move each cut left to the start of any character, entity or reference that would straddle it. Decoding the whole text first and cutting the Windows-1252 result would also avoid broken characters. But it would change where pure-ASCII lines break, and other code probably counts raw bytes, so I prefer the narrower change. The rule is that pieces decoded one by one must give the same text as the whole. The property test for `clear` should check this against a model.

The edge cases matter. A character that ends exactly at byte 45 stays in the first piece. A three-byte "…" at bytes 44 to 46 moves to the next piece. A four-byte emoji moves and prints as "?". A reference that names no character, such as "&#xD800;", is still kept whole even though it prints as written. A lone "\xC3" at the very end causes no move. "\xC3(" is not UTF-8, so it is cut as bytes, and so are Windows-1252 bytes like "\xE4\xF6\xFC". Long-text continuation pieces run across the end of the name and must obey the same rule. That is why I include a case where the description's "ü" straddles the second cut.

The test support also needs work. The line model and its XML writer currently live privately in the table test header. I want them in a shared invoice builder so other tests can build invoices the same way. That renames `LineFields` to `InvoiceLine` and `lineXml` to `invoiceLineXml` throughout this file. I also add a small helper that joins generated XML onto one line, replacing the pair of `std::erase` calls. The `clear` unit tests change from "replacement order" to the decode-once rules.

In the table test, I replace the raw-byte test with a table of cases. Each case clears the recorded texts, sets name and description, answers the long-text question with yes only when there is a description, and compares every text printed at x 50 with the expected pieces.